The receivable reports reach their ledger helpers through a namespace called `ledger`, and they describe which tables to open with a type called `TableLayout`. Neither name says what the thing is for. The report code should move to the project's clearer naming so it reads consistently and is easier to maintain. Report behaviour must not change.

In this file, `evaluation_open` builds a vector of `TableLayout` entries for Relasi, Setup, General and Tipe. When groups are requested it also adds otl_grp and otl_mbr, then calls `open_tables`. After that it opens the receivable ledger with `ledger::open_piutang(ledger::PIUTANG1)`, and if that fails it calls `shell::close_all()`. The same pattern repeats across the other report openers and the tests. The ledger helpers now go by `books`, and the table-open descriptor goes by `TableOpen`, so every call site has to follow.

This is a pure rename. The table lists, the groups branch and the close-on-failure path all stay exactly as they are. I won't add aliases for the old names, because aliases would keep both spellings alive. Other files also replace literal "PIUT+"-style form strings with named constants, but this function has none. For tests, the existing ones that open tables and PIUTANG1 should simply keep passing.